In HTTP mode every call in flight waits on the platform through its own pooled channel, so a burst of concurrent calls costs a thread and a connection each. Platform requests of all calls should instead share a few transfer threads and their connections. The guarantees must survive that: a client hanging up ends its call and closes its platform connection at once, other calls keep being answered, a shutdown cancels whatever outlasts the grace period, a write goes out at most once even on a stale pooled connection, and a SIGHUP stops reuse of connections verified under the old store.

Today each call gets a Channel from the pool: an easy handle plus its own multi handle. The multi handle is there so another thread can interrupt the wait with curl_multi_wakeup when the call is cancelled, and a channel returned to the pool keeps its connection. That model is per call. Under HTTP, with many clients at once, it means as many parked waits and as many separate connection caches as there are calls in flight. I want platform requests of all calls to run on a small set of loop threads, each driving shared multi handles over epoll, with callers just handing over an easy handle and blocking until the outcome comes back.

The main program picks the size. It uses two threads per core, clamped between 2 and 8, and only in HTTP mode. Stdio stays at 0 and keeps the per-call channel. HttpClient's shared state gains the loop and a list of spare easy handles. The loop must be torn down before the connection caches it points into, and the spares cleaned up with the rest.

Moving the wait off the caller changes how cancellation travels. A hang-up or a shutdown can no longer wake a private multi handle. It has to post a cancel to the loop thread that owns the transfer, and that thread must remove only that easy handle and close only its connection, leaving the other transfers on the same multi alone. So the test I care most about puts ten slow calls in flight with a 20-second platform delay. While four threads each push ten fast calls through, it closes five of the slow clients. Within 1500 ms exactly five slow platform requests must show as closed by the client, and all forty fast calls must return the right repository text. Then SIGTERM with a one-second grace must answer the other five with a 200 carrying "The call was cancelled: the server shut down". The process must exit 0, and all ten slow requests must end up closed.

Pooling connections across calls brings back a hazard the per-call channel hid. A pooled connection the platform has silently closed is tempting to retry on, and for a POST or PATCH a retry can mean a duplicate write. The second test warms the pool with a GET and then makes the write path drop without answering. For both a comment POST and an issue PATCH, the result must be an error starting with "网络错误：", and the mock must see that path exactly once. Reads may be retried on a fresh connection; writes must not be resent.

The trust store is the other thing shared connections can break. After SIGHUP reloads the certificates, no pooled connection verified under the old store may be reused. A call already running on one should still finish normally, so each multi probably carries a generation and old ones are retired once their transfers drain rather than closed under them. I cover that with a test in the trust-store suite over HTTP. A read leaves a pooled connection, a slow read is in flight during the reload, the next read after the reload must be refused without the mock seeing any request, and the slow one must still return its body.

Edge cases I need to keep in mind on the loop side: libcurl may close a socket whose epoll event is still queued in the same batch, so sockets are looked up by descriptor. A cancel can also arrive for a transfer that has already finished. And the epoll or eventfd setup can fail, which has to be reported.